The usage text fills in the --history-days default by building a full set of server options just to print help. Help output should be plain fixed text that states the default as 90, with no dependence on the server's option setup.

Right now UsageText() builds one long string with a "%1" placeholder in the --history-days line. It then calls .arg(ServerOptions().historyKeepAllDays), so every request for help constructs a ServerOptions. That ties static help output to whatever the ServerOptions constructor does, which may be more than setting plain defaults. It also makes the whole text go through .arg(). That is fragile: .arg() substitutes the lowest-numbered %N marker, so any later edit that adds a percent sequence to the help could silently be rewritten.

I'll write "(default 90)" directly into the line and drop the .arg() call. The semicolon moves to the last "demo" line, so whatever wraps the literal still closes properly. The cost is possible drift: the number no longer comes from historyKeepAllDays. I still need to confirm the default there is 90. A test should check that the usage output contains "(default 90)" and that this matches ServerOptions().historyKeepAllDays, so a future change to the default fails loudly instead of leaving stale help.